LoadLines treats a leading UTF-8 byte-order mark as text, so the first line of a file saved with a BOM (a banner, say) starts with stray bytes. When the path is a directory, or cannot be opened, the error should name the file with its full directory and, for a directory, say so.

Today LoadLines splits a file's lines at CR LF, lone CR or lone LF and raises EFOpenError when the file cannot be opened. A BOM written by an editor lands at the front of the first line, so the text is not what the user typed. Opening a directory also needs thought: on some platforms the stream opens and reading simply fails or yields nothing, so the caller probably gets an empty list instead of an error. I want the function to detect a directory explicitly and raise EFOpenError with a message like `Cannot open file "<dir>/Config.ini". Is a directory`. The message should name the absolute path, so a relative name gets resolved against the current directory.

The BOM should be dropped only when it is the first three bytes of the file, not anywhere else. A test should pin down three things. A BOM-prefixed "Thank you" followed by CR LF reads back as that single line. A folder named Config.ini raises EFOpenError with exactly that message, including the full path. The missing-file case still throws. I will update the header comment to match, and check whether other callers depend on the old message text.